The test that blocks the park lock currently builds the lock path by gluing a hook-layer suffix constant onto the park directory. The lock location should come from a single core authority. That way the test and the real code cannot drift apart if the lock naming changes.

Right now the ParkLock test that checks an un-creatable lock file is reported builds the lock path itself. It concatenates the park directory with `hook::PARK_LOCK_SUFFIX` and creates a directory there to block the lock. That copies knowledge of the lock's naming into the test and ties it to the hook layer. The park directory itself already comes from `core::msg_park_dir`, and the digest lock from `core::digest_lock_rel`. If the park code ever names its lock differently, this test would block the wrong path and stop proving anything.

I am asking core, through `core/park.h`, for the lock path for a given park directory, and having the test call `core::park_lock_path(dir)`. The simpler alternative is to keep the suffix constant and just move it. That still leaves every caller to do its own concatenation. The hook delivery code that takes the lock probably needs to switch to the same helper, and that still needs checking. The test should keep pinning down that `park_drain` returns empty when both locks are blocked.